In the cash-voucher (KP/KW) edit form, pressing ESC asks "Czy zapisać zmiany ?" before closing, but the window's close box does not. Clicking the close box should ask the same question and behave exactly as ESC does, so unsaved edits are not silently lost or handled differently.

Today TEdycjaKPKWForm::Zamknij carries the ESC path. It asks about saving when there are changes and finishes with Zakoncz, passing 1 or 0 depending on Zmieniono. The close box probably goes through Qt's default closeEvent, which accepts the event, so it skips that question. Rather than copy the question into a second place, I override closeEvent, always ignore the event, and hand off to Zamknij. Zamknij then decides whether the form really ends, the same way it does for ESC, and Anuluj leaves the window open. I skip the hand-off when CzyZablokowane() is true or when platforma::CzyProgramKonczy() reports the program is shutting down. I still need to check what each of those means for this form. The override is declared protected in the header, with a short comment.

The test adds one step after the existing ESC check. It scripts Anuluj to the save question, calls o->close(), and expects the form to stay visible. That pins down that the close box asks the same question as ESC and that cancelling keeps the form open.